The splash thread wakes every millisecond for as long as the splash screen is up, only to check whether it has been told to stop. It should sleep through each animation step, still end the moment a stop is asked, and offer a clear point after which the thread object can be deleted.

Today SetStop() only sets an atomic flag. Between animation steps, WaitStep() starts a QElapsedTimer and loops on msleep(1) until either the flag is set or kStepMs has passed. So the thread wakes about once a millisecond during the whole load, and a stop is noticed only at the next poll. KeepDiskAliveThread solves the same problem on its own with a mutex, a condition variable, a bool and a WaitPeriod() helper. Copying that block into the splash thread would give two hand-written versions of one idea. Instead I move it into a StopRequest class, and each thread holds its own object of it. It offers Request(), IsRequested(), a WaitFor(ms) that returns true on a stop, and a Joined() step. With that, run() checks IsRequested() at the top of the loop, so a stop given before start() still shows nothing. After posting a message it breaks out as soon as WaitFor(kStepMs) reports a stop.

Deleting the thread object right after wait() needs care, because the stop object has to outlive anyone still waking on it. So I add Join(), which calls wait() and then m_stop.Joined(). RunOrbisk and MainWindow::WaitForThreads switch from wait() to Join(), and the tests join too. WaitStep and the QElapsedTimer include go from the .cpp. The splash timing test should measure each step from the first arrival, allowing some lateness for that first queued call, instead of comparing neighbouring gaps. The end-of-program test should wait briefly for the system threads to disappear.